In the ribbon theme, a popup menu item that is exactly 33 pixels high is drawn with the large menu picture, although menu items should switch to the large picture only when they are taller than 33 pixels. Toolbar buttons must keep their current behaviour: 33 pixels and up get the large TOOLBARBUTTONS50 picture. This way menus and toolbars each look right at the boundary height.

Right now CTKRibbonTheme::DrawStateRectangle computes a single `large` flag, `rect.Height() >= 33`, before branching on the bar type. The popup branch and the toolbar choice between TOOLBARBUTTONS50 and TOOLBARBUTTONS22 share that flag. The shared inclusive threshold is the cause: a 33-pixel menu item counts as large, but menu items should only count as large above 33. I can't simply change the shared comparison to `>`, because that would move 33-pixel toolbar buttons onto the small picture. So I give the popup branch its own local `large`, using `rect.Height() > 33`, with a comment explaining the threshold. The toolbar line tests `rect.Height() >= 33` inline. Toolbars are unchanged, and the two rules are now visibly separate.

A test should draw a popup item and a toolbar button at exactly 33 pixels and check which frame each uses. Heights of 32 and 34 would pin down both sides of the boundary. For this, the frame-pixel probe and the pixel-count helpers move out of the Office 2007 test fixture into the shared drawing test support, so a ribbon test can reuse them.